Two entry points, the check-layout run and the texture-map run, each carry their own copy of the same wrapper. That wrapper refuses a second run while one is in progress, asks for the mesh file, sets up the job, cleans up afterwards and fills in the report. The copies have already drifted: only one explains why clean-up is needed after an early stop. I want a single shared wrapper so that every run gets the same guard, clean-up and report handling. Only the work in the middle and the job options should differ.

Right now checklayout and maketexmap are line-for-line the same apart from the middle. Each checks and sets S->running and starts a jobreport with {0, 0, 0, 0, 0, -1, 0}. Each asks GetFileName for Q_MESH, calls startjob, does its work, then calls cleanup, sets r.cleanup to the result, copies the report out when rep is non-null and clears running. checklayout sets T.colmap to MAP_CHECK, turns on check and REPORT_TEXT in T.opt, and calls checkrun. maketexmap copies *opts into T.opt when opts is given and calls run. Anything added to one wrapper, such as another guard or a reset, has to be remembered in the other.

I plan to keep the wrapper once, in a file-local template. It takes a full joboptions value and a callable body(T, report), and the callable's result is what the wrapper returns. A plain function pointer or a virtual step would also work, but a template accepts both run directly and a small lambda for the check case without extra plumbing. One thing to watch: if run is overloaded, passing it by name will not deduce, so that needs a look. The colmap setting is not an option field, so it stays inside checklayout's lambda.

There is a real edge case in how options are applied. Before, checklayout changed only two fields of whatever T.opt startjob left. maketexmap with a null opts kept startjob's T.opt untouched. Now both assign a whole value-initialized joboptions. I still need to check whether startjob puts non-zero defaults into T.opt. If it does, I have to seed the options from those defaults instead. Tests should pin down that a second call while running returns false, that a cancelled file dialog returns false with the default report, that r.cleanup matches the result, and that maketexmap with null opts gives the same output as before.